Today the rights check treats any failed read as "no ban". If the access object, the rights row or the operator's employee record cannot be read, it silently permits everything. A held or damaged file, or a lost server, therefore opens every operation. An unreadable check should refuse the operation and tell the operator, and the next check should read again. Only a missing row should mean "no ban".

Right now employeeCategory calls keepOpen on the MOD file, and any get() error just clears the record, so the function returns category 0. rightsMask also opens the object and dostup files with keepOpen, which presumably ends the host if it cannot open them. It then treats any non-kNone result from the object lookup the same as "not found". I need to tell kRecordNotFound apart from real errors. Not-found keeps meaning 0 or no ban. Any other error, or a file that cannot be opened, makes the check answer kEveryBan (0xFF). The operator sees one message naming the object and the file, and the host keeps running, so the next check simply tries again.

For the employee, I split the function. readEmployeeCategory returns nothing when the read fails. The exported employeeCategory maps that to kUnreadCategory (-1), a value no category has, so callers of GETMOL_KATEG get no bans lifted by mistake. Tests should check that a missing row still gives 0 and that a failed read gives the full mask. The sample-staff test also needs another look, because anonymous bans now exist for administrative objects.